When a schedule list is refused for a great many problems, the refusal dialog's "details" currently lists every problem, so a badly broken file can produce an enormous wall of text. It should list only the first hundred there, then say how many more there are, and the message itself should say that the details hold the first hundred, not all of them.

Today RefusalText puts the first kProblemsShown (20) problems in the message itself, and when there are more it adds "…ほか N 件（「詳細」に全件があります）", promising that the details hold every problem. The details are built from the whole problem list, so a file with thousands of bad rows makes an unbounded details text. I will add a second bound, kProblemsInDetails at 100. The details will carry the first hundred Japanese problem messages and then a closing "…ほか N 件" line. The message's trailing note will change to say the details hold the first %2 件, filled in with that bound. The details builder probably needs a look so that it stops at the bound and counts the rest.

The test in the schedule menu suite should write a list of 150 rows, each naming the unknown figure 窓 under 図種. Each row then gives exactly one problem, which makes the counts easy to pin. It checks that there is a single refusal with 101 detail lines. The first line is the line-2 message in full, the hundredth line starts with row 101, and the last line reads "…ほか 50 件". The message should end with "…ほか 130 件（「詳細」に最初の 100 件があります）". The edge case of exactly 100 or fewer problems should give no trailing count line in the details.